The default "allowance for deviation" in the cover inputs is hard-coded as "10" mm. It does not follow the built-in parameter set's Delta c,dev, so the two can disagree. The default should come from the built-in parameters, so that one value governs both.

CoverInputs sets deltaCdevText to the literal "10". The built-in parameter set has its own dcDev value, read through BuiltInParameters(). If anyone edits that set, the window's starting value stays at 10. A new calculation then opens with an allowance that no longer matches the defaults the rest of the calculation assumes. I want the default to be derived from the parameters, not kept in step with them by hand.

I'll initialise deltaCdevText with std::to_string(BuiltInParameters().dcDev), so the text is whatever the set holds. This only gives a clean "10" if dcDev is an integer type. If it is a double, to_string yields trailing zeros such as "10.000000". I need to check its type before relying on this. The header must also make BuiltInParameters visible and include <string>. I'll realign the neighbouring comments.

A test should assert that a default-constructed CoverInputs has a deltaCdevText equal to the built-in dcDev written as plain digits.